The SVG histogram footnote about pulses outside the displayed range reads awkwardly. It says "not shown:" and then repeats "pulses" in each clause, which is redundant when both counts appear. It should say once that pulses are not shown, and each clause should give only the count and the bound.

In SvgWriter the note is built from two counts over the histogram: `shorter` for lengths below `m_range.first` and `longer` for lengths above `m_range.last`. It returns an empty string when both are zero. Otherwise it starts with "not shown:" and adds " N pulses shorter than X", then a comma if both counts are nonzero, then " N pulses longer than Y (gaps and pauses)". With both counts present the word "pulses" appears twice. I'll move "pulses" into the prefix and drop it from both clauses, so it reads "pulses not shown: N shorter than X, M longer than Y (gaps and pauses)".

Rewording only the clauses would leave the prefix vague. The fix needs to work for all three cases: only shorter, only longer, and both. Prefixing once covers every case and keeps the comma logic and the empty-string early return as they are. Tests or reference SVG outputs that hold the old note text probably need updating. A test should pin the exact string for each of the three cases and confirm the empty result when nothing falls outside the range.